The general-purpose test helpers are all stuck in the Linux-only test support code. These are the temporary directory, the scoped environment variable, reading and writing whole files, and waiting for a file to appear. That code also starts processes, opens pseudo-terminals and HID sockets, and depends on POSIX headers. So a test that only needs a scratch directory or a file's bytes cannot build on another platform. The everyday helpers should be usable by tests on every platform, and the Linux-only helpers should keep working exactly as before for the tests that already use them.

Today this source file holds two kinds of helper. Some are Linux-specific: StartProgram, RunProgram, BackgroundProgram and PseudoTerminal. Others have nothing platform-specific in what they do. TempDirectory builds a unique directory under temp_directory_path from getpid and a random_device value, and removes it with remove_all when it goes away. ScopedEnvironment saves a variable with getenv, then sets it with setenv or clears it with unsetenv, and restores it at the end. WriteBytes writes through an ofstream, and ReadBytes goes through a file-local ReadAll. WaitForFile polls every 10 ms for up to 10 seconds. Because all of these live next to fork-and-pty code, any test that includes them is pulled into the POSIX-only build.

I want to move the portable helpers into their own shared support unit, leaving here only what is really Linux-specific. I could wrap the portable helpers in platform conditionals where they sit. That would keep one file, but every other platform would still compile a file whose main job is ptys and child processes. A separate unit is cleaner. The Linux header includes the shared one, so existing Linux tests keep seeing TempDirectory, ScopedEnvironment, WriteBytes, ReadBytes and WaitForFile with no edits of their own.

RunProgram still needs to read the child's captured stdout and stderr files as text. ReadAll is currently private to this file, so it has to become a public shared helper, probably named ReadText, and RunProgram calls that. ReadBytes can be built on the same function. An unreadable file must still give an empty result, as the declaration promises.

Several things have to move or change along with this. The shared implementation cannot use getpid, setenv or unsetenv as written. It probably needs a per-platform process id and environment call, and I still need to check what the target toolchain offers. The update-file test uses mkfifo directly to prove that opening a non-regular file does not block. That should go through a shared helper that makes a non-regular file in a directory, so the test has no POSIX include. The same goes for the update-file reader in the image code, which is built on open, fstat and read. It should move out of update_image into its own unit. The HTTP test server's raw sockets, poll and close calls should go behind a small loopback-socket layer, with a Socket type and kNoSocket in place of a bare int and -1.

For tests, everything that passes today must still pass. That covers RunProgram's exit codes and captured output, TempDirectory cleanup, ScopedEnvironment restoring both a previously set variable and a previously absent one, and the "files that cannot be opened" case still rejecting a missing path, a directory and a non-regular file without hanging. The shared helpers should also be compiled and exercised on a non-Linux build, so they cannot quietly pick up a POSIX dependency again.